The colour-file export code carries a file-local constant for colour entries per table that nothing uses, and a comment that hard-codes which entries (240 to 255) are zeroed. Both should go or be made general, so the code stays warning-free and the comment holds if line counts change.

SaveColFile copies each colour table into a zero-initialised block of kColourTableCount times kColourTableBytes bytes. Its comment says entries 240 to 255 belong to no bitmap line and are written as zeros whatever memory holds. Those numbers probably come from kBitmapLines being 240, but the comment states them as fixed. Separately, an anonymous namespace defines kColourEntries as kBitmapLines. Before deleting it I still need to check that nothing else in the file refers to it. If nothing does, it is dead, and compilers can warn about an unused constant in an anonymous namespace.

I plan to remove the constant and its namespace entirely rather than find a use for it, since the copy logic does not need it. I will reword the comment to say that entries past the bitmap's lines are zeros in the file, with no numbers that could drift from the constants. The output bytes stay the same. The existing test that the tail entries of each table in the .col file are zero should still pass unchanged.